Page fetches run under fixed limits: a 10-second connect time-out and a 60-second cap on the whole exchange. A large download that is slow but still receiving data is cut off at that cap. Meanwhile, a server that goes silent is only noticed through the overall cap. Callers need to choose how long connecting may take, how long the whole fetch may last, and how long the data may stall before the fetch gives up. Plain page fetches should keep working with sensible defaults.

Today `prepareFetch` hard-codes `CURLOPT_CONNECTTIMEOUT` to 10 and `CURLOPT_TIMEOUT` to 60. No caller can change either value. `fetchPage` builds the transfer, adds its easy handle straight to a fresh multi with `curl_multi_add_handle`, drives it, and hands the body back by moving it out of the transfer. The overall cap is the only thing that tells a healthy slow download apart from a stalled one, and it tells them apart badly.

I'll pass a limits value into `prepareFetch` that carries the connect, overall and stall seconds. The stall limit goes into `t->idleLimit`. The shared progress callback already watches `lastActivity` against that limit and sets `idleTimedOut`, and `drive` turns that into `CURLE_OPERATION_TIMEDOUT`. I'll use that clock rather than curl's low-speed options, because curl's low-speed check averages over its last five seconds and so ends a stall late. I'll add a short comment saying this. The existing `fetchPage` then becomes a thin call into a new entry point with default-constructed limits, so current callers keep their behaviour without edits. The batch fetcher still calls `prepareFetch` with four arguments, so the limits parameter probably needs a default in the header. That still needs a look.

This file also has to follow the transfer changes made alongside it. Starting a transfer now goes through `Transfer::start`, so it is registered in the running list that `drive` ends on abort. Handing back the body goes through `takeBody()`, so its bytes stop counting against the shared in-flight cap. If I kept `std::move(t.body)`, the count would only drop when the transfer is destroyed. That is probably harmless here, but it would be inconsistent with the other callers.

A test should pin down several cases. A server that sends a byte steadily for longer than the stall limit, and within the overall limit, returns the full body. A server that goes silent for longer than the stall limit yields an empty result well before the overall limit. An unreachable host is bounded by the connect limit. Plain `fetchPage` still returns bodies and still returns empty on over-size bodies and stopped redirects. An abort ends the fetch promptly.